LiIO3's refractive indices today cite only a Nikogosyan compilation and are limited to 0.5–5 µm. This wrongly rules out phase matching that is physically possible, such as type I doubling of 900 nm light. The crystal table, the documentation page, and the phase-matching results should all give the primary dispersion source and its real validity range, 0.4–5.7 µm.

Right now the LiIO3 entry in kCrystals takes its transparency, or validity, bounds as 0.5 and 5 µm. It credits its indices to kCompiled, "as compiled by D. N. Nikogosyan 2005". The documentation page says the same. The index formulas are really the Sellmeier fit by Kabelka et al. (1975) and Kato (1985) to the Umegaki et al. (1971) measurements, and that fit holds from 0.4 to 5.7 µm. With the narrower range, phase matching rejects LiIO3 harmonics below 500 nm. I will add a kUmegaki citation string for the indices and widen the bounds to 0.4 and 5.7. The tensor citation stays kCompiled, because the d coefficients do still come from the compilation. Only the index source changes, so I am not renaming or repurposing kCompiled.

The docs paragraph needs the same citation and range. In the tests I will pin both edges. The harmonic of 900 nm (450 nm) should give one type I match. The harmonic of 780 nm should give none, probably because its 390 nm harmonic falls below 0.4 µm.